Pendrake assumes Linux in two places. It finds its own folder through /proc/self/exe, which does not exist on Windows, so it falls back to the current directory. It also builds the preferences path from XDG_CONFIG_HOME and HOME. On Windows it should find the real program folder and keep its preferences in the usual per-user roaming application data location.

Today ProgramFolder reads the /proc/self/exe symlink. If that fails it returns the current working directory, so on Windows it gives the working directory instead of the program folder without any error. I want a way that works on every platform. I plan to ask the platform layer which module contains a given address, and pass the address of ProgramFolder itself, since that function lives in the program. This is probably what the platform layer's ModulePathOfAddress is for, though I still need to check how it behaves on each system. If it returns an empty string I keep the old fallback to current_path. The path comes back as UTF-8, so I build the filesystem path through a u8string. That way non-ASCII folder names are not read through the Windows ANSI code page.

DefaultPreferencesFile on Windows uses APPDATA and appends Pendrake\Preferences.ini. If APPDATA is unset or empty it returns an empty string, the same as the Linux branch does when both XDG_CONFIG_HOME and HOME are missing. The Linux branch stays as it is. Tests should check that ProgramFolder matches the folder of the running test executable, and that an empty APPDATA gives an empty preferences path.